The figures command takes its options as raw strings and reads them itself: it parses the clock, interval and frequency into quantities and converts register, OCR and duty with wholeNumber. The solve and explain commands do the same kind of parsing on their own, so the same option text is checked in more than one place. The complaints can also drift apart between commands. Each option should be read once, where the command line is read. The figures command should then work from those values and still echo the user's original text in its JSON output.

It should also return the shared, documented exit statuses instead of a bare 1 or 0.

Today the options struct for figures holds plain strings. clockOf calls solver::parseQuantity with Dimension::Frequency and then checks the result: zero or below is rejected, and so is anything that is not a whole number of hertz up to INT32_MAX. intervalOf and frequencyOf each parse again. The register, OCR and duty values go through wholeNumber and a static_cast. Whether an optional option was given is decided by an empty string, and printJson echoes that same string back. So parsing lives in the command, and the same quantity text is parsed here and probably again by the validators in the option-reading code.

The option reader is now moving to readers that turn text into a value once, each wrapped together with the text it came from. Given this, I should take those wrapped values here rather than keep strings. The clock becomes a Given<solver::Quantity>. Interval and frequency become optional Given quantities. Register, OCR and duty become optional Given values that are already whole numbers, so I can assign ->value directly and the casts go away. I keep the text inside Given for two reasons. badInput still names what the user typed, and the JSON query object echoes it.

I could parse everything into bare values and drop the text, but then the error messages and the JSON echo would have to rebuild strings from numbers. That would change what users see, so I keep the text. Still in clockOf I keep the "above zero" and "whole hertz up to 2147483647" checks. That limit belongs to the figures command's window, not to reading a frequency. The unit check in frequencyOf stays as well, Hz or kHz only, with clock.text and frequency.text now used in the messages. intervalOf needs no text, because it cannot fail on its own; it just maps the unit with unitIndexOf, which can return -1.

In printJson, the loop over pairs of string pointers no longer fits, because the members now have different types. A small generic lambda that writes given->text whenever the optional is set is the simplest replacement. The key order stays the same: clock, prescaler, then interval, register, ocr, frequency, duty. Prescaler remains whatever prescalerOf takes, which I leave untouched. The include of cli/options.h and solver/quantity.h gives way to cli/cli.h, where Given and the exit constants probably live, and the Dimension using goes too. The return of runFigures becomes exitNoResult or exitOk rather than 1 or 0. The help text now documents those statuses.

Other files have to move with this. The solve and explain commands take Given values the same way. The option reader has to supply the readers, with whole-number ranges for register, OCR and duty. I need to check those ranges against what calc::FigureInputs accepts, since the static_cast is gone and nothing here bounds the value any more.

Tests should pin down several things. A JSON echo keeps the exact text the user typed, "16MHz" and not a normalised number. A zero or fractional clock still gives the same one-line complaint naming --clock. A frequency in MHz is still refused with the Hz-or-kHz message. Options that are left out do not appear in the query object. And a figure that has an error yields exitNoResult, with exitOk otherwise.